The setters on TKesObjRef (SetInt, SetFloat, SetBool, SetPath and similar) take a bare integer as their last argument, and link setters take a bare bool. Call sites pass 1 or 2, or true and false, and nothing at the call site says whether the write notifies listeners or stays silent. The upgrade code even keeps its own local constants for this. The model-animation tests in this file should state the write behaviour they rely on by name, so that readers and reviewers can see whether each write notifies, and so a mistaken value cannot slip in unnoticed.

In this test file, MakeModelOutfit sets up an outfit's model. It writes the model path, a batch of integer settings in a loop, three light position floats, and two booleans that turn off toon shading and the outline. Every one of these writes passes the literal 1 as the last argument. The two tests further down do the same when they set AnimationModelAnimIndex on an animation and shrink OutfitModelScaleFactor to 20. The literal gives no hint of what 1 means compared with 2.

The setter API is moving to a named write mode, TWriteMode, and other call sites are being converted in step. In the character defaults, writes that used 2 become TWriteMode::kSilent. CharacterMatrixId, which used 1, becomes TWriteMode::kNotifyOnChange. The upgrade steps' kUpgradeNotify and kUpgradeSilent map onto the same two names. So 1 corresponds to kNotifyOnChange, and every literal in this file becomes that. Behaviour in these tests stays the same. The tests probably depend on it anyway, because the model and running-animation code may react to outfit changes.

I could have kept the integers and added a comment, or defined local constants the way the upgrade code did. Both options leave the type as a plain int, so a stray 3 or a swapped argument still compiles. A scoped enum makes the compiler reject anything that is not a named mode. It also makes each call read for itself, and that matters most in test setup, where people copy the code. For the same reason, link calls move from a bool to TLinkNotify, but this file makes no link calls.

There are a few small things to get right. The ASSERT_TRUE around SetPath and SetInt stays as it is, because the setters still return success and only the argument type changes. The streamed "<< field" message on the looped SetInt is also kept. The float and bool setters here were never asserted, and I leave them that way rather than widening the test's checks in a change about naming. On the scale-factor line, the longer enum name pushes the line past the width limit, so I wrap the call. The trailing comment about the small cube stays attached to it.

Outside this file, the ModelOutfitTest fixture's Set and SetBool helpers and its direct SetFloat and SetBool calls need the same conversion. The schema defaults and the upgrade steps are being converted too. Once the setters stop accepting an int, any call site I miss will fail to compile. That failure is the point of the change, so a full build of the tests shows me what is left. The old kUpgradeSilent and kUpgradeNotify constants probably become unused and should be removed. Whether they are defined anywhere else still needs a look.

No new test is needed for the renaming itself. The existing tests, GameControlInstallsTheServicesAndLeavesNoCachedM… and RunningModelAnimationPutsItsModelOnTheWindow, along with the model outfit tests, pin down that the behaviour is unchanged. If they still pass with kNotifyOnChange in place of 1, the mapping is right. If the mapping were wrong and these writes became silent, any dependency on notifications would probably show up as a stale model or scale in these tests.